Starting the program waits on the display twice: it asks the display itself before Qt connects. Startup should not pay for that extra check, yet a display that is named but does not answer must still give the German message, not Qt's English one.

Today missingDisplay asks the X11 or Wayland display whether it answers before Qt's platform plug-in ever connects. That costs the start a separate connection. Qt then opens its own, which makes the check redundant whenever the display works. I want missingDisplay to judge only from the environment, before anything is tried. It should return nothing when a display or a Qt platform of its own is named. The case where the named display does not answer moves to the moment Qt fails.

For that case I declare unansweredDisplay, which gives the German reason. main computes that reason up front and installs a Qt message handler around the QApplication constructor. On QtFatalMsg the handler prints noDisplayText with the reason and exits. It drops qt.qpa messages and passes everything else to the previous handler, which main restores afterwards. A test should pin down missingDisplay's verdicts for the named-display cases, and also the wording of unansweredDisplay.